The channel monitor's trace and link figures count frames and stray bytes, but they say nothing about glitches or channels that drop out. When a link misbehaves, the user needs to see which channels glitched or went absent, and for how many frames, both in the live figures and in a gathered trace. Each decoded frame should be watched for these, and what it reveals should be reported.

Right now, OnByte asks m_link.FrameAt(now) for the stray bytes that belong to a frame. If there are any, it hands them to m_trace.AddStray, and while gathering it then adds the frame itself. Link() does the same through m_link.NoteStray. The decoder is about to gain a glitch watch: FrameAt will take the decoded frame and give back a FrameNews carrying both the stray count and a span of ChannelIncident records. The link stats will count those incidents per channel. On my side, the monitor has to pass decoded.Frame in, and while the trace is gathering, forward each incident to m_trace.AddIncident right after AddFrame. That way they sit next to the frame that settled them. The span is valid only until the next frame, so I consume it inside the loop iteration and do not keep it.

With two callers now, the "nonzero stray goes to the trace" test would be duplicated, so I move it into a private NoteStray helper. One case to keep in mind: incidents reach the window figures even when the trace is not gathering. Only the trace forwarding is gated. A test should check that incidents appear in the trace after their frame, and only while gathering.